Text the window shows or takes in travels through the system ANSI code page today. Anything that code page cannot hold, such as a euro sign on some systems or CJK characters, is lost or garbled in messages, input boxes, history boxes, captions and the preview list. The window should treat the model's text as UTF-8, so any character crosses the controls and comes back unchanged. Separately, when the file dialog opens in the folder last used, the name it offers should not drag along another folder's path.

Right now every non-path string crossing into the Win32 controls goes through WideOfAnsi, WideLinesOfAnsi and AnsiOfWide. That includes message bodies and notes, error captions, input box title, prompt and default, the filter list, default extension, history boxes other than input and output files, captions and time readouts. The result depends on the machine's code page, so a round trip is only faithful for characters that page holds. The cure is to fix the boundary encoding as UTF-8 and switch every call site to WideOfUtf8, WideLinesOfUtf8 and Utf8OfWide. I leave file names on WideOfName and NameOfWide, since those already follow the file layer's own naming. The comment in the history box code needs rewording to say text is UTF-8 and the model makes the 8-bit file text.

One edge case matters: bytes that are not valid UTF-8, such as a lone 0xE9 from older Latin-1 text. They must show as U+FFFD, not vanish, so the user still sees that something is there. The test pins line-break normalisation to CRLF exactly once, a mixed Latin-1, euro and CJK string both ways, and the invalid-byte case.

For the file dialog, RunFileDialog now gets a folder from the state. If the state's fileName still holds a full path from another use, passing it as is would override the folder. So when a folder is set, I offer only the part after the last backslash, slash or colon. The small free function OfferedName makes that testable for both slash styles, a bare name, and the no-folder case, where the name passes through untouched.